On a cable that does not echo, a long clone write at 9600 baud takes seconds to go out. The driver still starts its answer timeout at once, so it reports no answer while the radio has not yet received the whole frame. Also, when a chunk carries the tail of a frame whose start was missed, such as an echo cut by a reset, the driver throws away the whole chunk, including a complete answer behind that tail. Steps that send a frame expecting no answer cannot tell when it has left the port. Exchanges should survive real lines, with or without echo.

Today `read` hunts for an FE. When it meets an FD while `rxHunting_` is set, it returns, so everything after that stray FD in the same chunk is lost. The existing test, `TailOfAMissedFrameDiscardsTheWholeChunk`, pins this down: an identity answer sent after "3031FD" leaves `ansInfo` empty. That was never the intent. The stray bytes are only the leftover of an echo cut by a reset, or line noise. So I'll drop just the tail up to and including that FD and carry on with the rest of the chunk. An answer behind it then gets read. The test becomes a pair of reads, "3031FD" and then "3046FD00FD" followed by the identity frame, and the identity must come out with no error.

The timing problem is that the answer wait never allows for wire time. At 10 bits a byte, a clone write over a range like 0000-067F runs past four seconds at 9600. With echo, the echo handler in `OnFrameReceived` refills `waitTick_` with `kAnswerTimeout` as the echo arrives, which covers it. Without echo, nothing refills it. I'll keep a second tick, `wireTick_`, that `WriteToPort` winds forward by each write's wire time at the port's rate. The rate comes from a new `lineRate` callback, defaulting to 9600. Each write stacks behind whatever is still going out, and the answer timeout should only start once that tick has run down.

I'm not going to take the figure from the port's out-queue count. A USB adapter doesn't report what it still holds, so that count can hit zero long before the bytes are on the wire. `Sending` will check the wire tick first and use the out-queue count only as an extra sign. The arithmetic has sharp edges: a zero rate is treated as 1, the tick is capped at `INT32_MAX / 2`, and the tick is kept at 1 or more once a write has happened.

Frames that ask for no answer, for example in work mode 5, need a way to report that they have left. I'll add `FrameLeaving`, which stays true while bytes are on the wire. On a cable that echoes, it also stays true until the echo is in. For that, `read` must stop ignoring input between exchanges while `echoesDue_` is nonzero. The echo counting must also stop requiring `waitState_ == 2`, so it still lowers `echoesDue_` and notes that the line echoes. Only the refill of `waitTick_` stays tied to waiting for an answer.

Whether a cable echoes is learnt, not configured. A third tick, `echoTick_`, marks the latest moment an echo is due. On a cable known to echo that is the wire time plus `kAnswerTimeout`, and a missing echo becomes `NoEcho`. On an unknown cable it is the wire time plus `kEchoGraceMs`, 150 ms to allow for a USB adapter's 16 ms latency. After that the cable counts as non-echoing with no error. Swapping the cable changes the answer, so a new `lineId` callback identifies the line. `FollowLine` forgets what was learnt whenever that id changes, and it runs before every read of `lineEchoes_`. The constructor has to build the two new ticks from the same tick source.

The tests should pin down each of these. Without echo, an answer just before wire time plus `kAnswerTimeout` is accepted. After a reset, the same send reports `NoAnswer` just past it. On a line learnt to echo, a no-answer frame stays leaving until its echo is read back, and a missing echo gives `NoEcho`. After reopening with a fresh line id, `lineEchoes` is unknown, and the frame stops leaving after the grace, with `lineEchoes` false and no error. A soak run over simulated adapter and UART lines, with and without echo, should confirm that no frame gets cut.